When I double-click an entry in the row context menu, the first click runs the entry and closes the menu. The second click then lands on the button that was underneath, such as "Weiter", and runs a second, unintended action. Only the menu entry should act. The next deliberate click on the button should work normally.

Gestensperre::eventFilter looks only at press, double-click, release and move events. It returns early for anything that gehoertZumFenster rejects, and a popup menu is probably rejected that way. So the release that finishes the first click on a menu entry never updates m_letztesLoslassen. When the menu closes, the second press of the double-click reaches the uncovered control. The lock has no recent release to tie that press to, so it treats the press as a new gesture. To fix this, I record the release timestamp even for objects outside the window, before returning false. That means the cast to QMouseEvent has to happen before the ownership check. Those events still pass through unchanged.

Stamping the release alone is not enough. In TessraFenster, the triggered signal of m_mnuZeilen also has to call sperreRest on m_gestensperre, so the rest of the gesture is swallowed. The test sends press and release on the menu entry with explicit timestamps, then press, double-click and release on "Weiter". It checks that only the undo took effect. It also checks that a later plain click on "Weiter" moves to the next row again.